The model test helper header does not follow the project's C++ formatting style. Functions open their brace on the same line, one-line `if` and `for` bodies sit beside their conditions, trailing comments use two spaces before the `//`, and a constructor initializer is wrapped differently from what the formatter produces. Running the formatter over the tests therefore produces noise, and later real edits get mixed up with whitespace churn. The helper, and the other test sources with the same drift, should match the formatter's output exactly, with no change in behaviour.

The header in namespace `modeltest` holds the shared pieces the model tests lean on. These are the model paths, the float16 conversions `toHalf` and `fromHalf`, `TensorDesc`, the `Model` wrapper around an ONNX Runtime session, `halfValues`, `Prepared` with `prepare`, and `defaultParams`. It was written in a compact hand style. `shippedModelPath` is a one-liner with its body on the same line. The early returns in `toHalf` and `fromHalf` sit on the same line as their `if`. The loops in `TensorDesc::count`, `Model::run` and `halfValues` put their body beside the `for`. Trailing comments, such as the one on `DisableMemPattern` and on the closing namespace brace, use two spaces before `//`.

The formatter the project probably applies wants something different. It puts function bodies in Allman braces, moves single-statement bodies onto their own indented line, and allows one space before a trailing comment. It joins a constructor initializer onto the signature when the result fits the column limit. That is why the `Model` constructor with its `session_` initializer becomes a single line. The members of `Prepared` have comments aligned by hand that no longer line up under the formatter's alignment, so they are realigned as a block.

I want to run the formatter over the whole file rather than touch only the lines a check complains about. A partial pass would leave the file in two styles and the next format run would still move things. I am not changing the formatter settings to suit the existing code. The other test sources already drift the same way, and settling on the formatter's output is the cheaper and more predictable choice. The same pass goes over the probe-case test, the model quality test and the velmora helper. In those, several brace-init lists of `TensorDesc` get broken one element per line, `EXPECT_NEAR` loops get split, and the template member declarations in the buffer class get joined onto one line with their `template <typename T>` prefix.

The main risk is an accidental semantic change hidden in whitespace, so I check each reflowed conditional against the original. The comparisons in `toHalf` stay exactly as they were: the `std::isnan` guard, the 65504.0f saturation, and the `e >= 113` and `e >= 102` branches. The `e == 31` check in `fromHalf` and the `d < 0 ? 0 : d` clamp in `count` are also unchanged. No statement gains or loses a brace in a way that would change which lines a condition guards. Each reflowed body is a single statement, so moving it to the next line keeps its scope. The float values in `defaultParams` and the path strings stay untouched.

Comments are also checked. Only the spacing before them changes; their text stays as written, including "as the program's library runs its models" and the notes on `Prepared`'s fields. Nothing outside formatting moves: no includes, no names, no signatures.

For verification, the existing model tests are the guard. They should build and pass exactly as before, since behaviour is unchanged. A format check over the test directory should then report no differences for these files. Any remaining drift would show up as a diff from that check rather than needing a new test.